Updating the CALL3 look-up list can destroy data when the backup name is not a separate file. If the backup is a symbolic or hard link to the list, or to the station database, then writing the old list as the backup overwrites the list or the database. The update should refuse before writing anything and tell the user which two names lead to the same file. A station database picked as the list by mistake should also be refused as not a look-up list.

Today updateCall3List checks only one case. When a list already exists, it calls std::filesystem::equivalent(database, listPath) with the error ignored, and if the two match it reports NoLookupList with TheDatabase. It never compares the backup path from call3BackupPath against the list or the database, so a backup that is a link to one of them gets overwritten. Because the error is ignored, a failed comparison also passes silently. I'll identify the database, the list and the backup by file identity before anything is written. A name that does not exist yet has no identity and so matches nothing. An error while identifying the database is reported as DatabaseUnreadable, and an error on the list or backup as ListNotWritable. The backup is only checked when a list existed, since no backup is made otherwise. This calls for a new SameFile status that carries both paths. Form1 needs to show a sameFile message for it, and the export result message switch has to name the new case even though it never occurs there.

In the failure table I'll add a case for a database chosen as the list (semicolon heading), one where the backup is a hard link to the list, and, outside Windows, cases where the backup is a symlink to the list, the list is a symlink to the backup, and the backup is a symlink to ms195.txt. The backup cases expect SameFile and nothing held, naming CALL3_backup.TXT. The widget tests should pin down the two-name message in de and en.